Saving a workbook today overwrites whatever sits at the chosen name, even a file another clerk saved there after this clerk was asked whether to replace it. That silently destroys someone else's listing. A workbook should replace only the file the clerk agreed to replace. If a different file has appeared at the name, the save should fail with a clear message, leave that file exactly as it was, and leave no stray files beside it.

Workbook::Save builds the compound-file bytes, writes them through a QSaveFile and commits. The commit renames the temporary over the target no matter what is there. Between the moment the clerk is asked whether to replace a name and the moment the rename happens, another clerk can save a file at that name, and ours wins without anyone knowing. Checking for the file with an exists test just before writing would leave the same gap. So the replace step itself has to know what the clerk agreed to and refuse anything else. I mean to build the bytes once, in a Bytes helper, and hand them to the winenv PendingFile. It probably honours the agreement recorded by winenv::AgreeToReplace, the same way the statutory file output now seems to. When it refuses, Save throws a SheetError saying the workbook "was not written" followed by the refusal text. Other write failures still go through WriteFailure.

The test records agreement for a name, then writes another clerk's content there, then saves. It pins three things: the exact message ("a file of that name was saved there after the name was chosen, and it is not replaced."), that the other file's bytes are untouched, and that the folder holds only that one file, so no temporary is left behind. SavingAgainReplacesTheFile still needs a look, to check whether it records agreement before its second save.